The discount deadline field always renders its date as weekday, day, month ("Mon 5 Jan"), whatever the UI language. Each locale should instead get its own ordering of abbreviated weekday, month and day: English and Pashto write "Mon, Jan 5", Iranian Persian puts the day before the month, and Afghan Dari follows English. The dates then read naturally to users in every supported language.

Today deadlineText formats the date with a fixed Qt pattern, "ddd d MMM", and then appends the locale's short time. The locale only supplies the names and digits. The order of weekday, month and day is hardcoded, so en_US users see a day-first European order. The comment in the header also claims the field uses the locale's medium date, which it does not. Qt has no format for an abbreviated weekday plus month plus day (CLDR's MMMEd skeleton). QLocale::ShortFormat and LongFormat would also add the year or spell things out differently, so they are not a substitute.

I'll add weekdayMonthDayPattern, which maps the locale to a Qt pattern using a small CLDR-derived table. It tries the full name first, so fa_AF can override fa. Then it falls back to the language part before the underscore, and finally to the root form "MMM d, ddd". The new function goes in the header with its own comment, and the deadlineText comment needs rewording to match. A data-driven test should pin exact strings for en_US, fa_AF and ps_AF on a known date and time. That covers the comma, the native digits and the 24-hour time in Dari and Pashto.